The short summary of a measured tree, such as the file count, is hard-wired English. Because of that it never appears in another language, even when the rest of the program's messages can be translated. The summary should be offered for translation like other user-facing text, so localized builds show it in the user's language.

TreeMeasure::shortText builds its summary from QStringLiteral pieces: "1 file" when files equals 1, otherwise "%1 files" filled with numbertext::grouped(files). It then appends ", " and megabytesText(bytes). These literals are invisible to the translation tools, so the count never localizes. Across the program, user-visible strings are being moved to QCoreApplication::translate, most with a context named after the class. I'll do the same here with the context "TreeMeasure", and I need to include QCoreApplication.

I'll keep the existing split between "1 file" and "%1 files" rather than switch to Qt's plural-aware tr form. That keeps the change narrow and the English output the same. The ", " separator stays a literal. Whether megabytesText needs the same treatment is worth checking separately. A test should pin down that without a translator installed, shortText still gives "1 file" for one file and the grouped "%1 files" form for others, followed by the megabytes text.